The test inspection server currently builds the upload address from whatever Host header the client sends, so a client can make it point anywhere. It also accepts request bodies of any size. The upload address should name the address and port the server actually listens on. Requests and uploads should be held within configurable size limits.

Today, handleCase replaces "{server}" in the case's uploadPath with hostBase(request), which is "http://" followed by the request's Host header. The header is supplied by the client, so the returned address is whatever the client wrote. Instead, I want a serverBase built from the host the server was started on and the port it bound. That means start() has to remember host_ next to the bound port. The comment on CaseAnswer::uploadPath needs rewording to match. One edge case is port 0, where the real port is only known after binding, so the value bindTo returns is the one to use.

For size limits, ServerConfig gains a ServerLimits member, and the server is built from it instead of from a plain httplib::Server. The pre-routing hook refuses unbounded bodies. The upload handler takes a ContentReader, so the body never goes through httplib's multipart reader. The config parser probably needs to read the limits too. Tests should check that the upload path ignores a forged Host header and that an oversize upload is refused.